The fake kernel in our test support only counts calls to set_panic_sink and throws away the sink the engine passes in. So no test can fire a kernel trap and check that the engine reports it on stderr and marks the process as trapped. We want that behaviour covered.

Right now fakeSetPanicSink takes a velto_kernel_panic_sink and a user pointer but ignores both. It only increments panicSinkCalls. The existing setup test can show that the sink was installed once, but not what the engine's sink does when the kernel panics. That is the part that matters in production: the trap message on stderr and the process-wide kernelTrapped flag.

The smallest fix is to keep the last sink passed in a file-level installedSink next to the existing counters, and expose it through an accessor declared in the header beside fakePanicSinkCalls. I'm not adding a fake "trigger panic" helper. Handing the raw function pointer to the test keeps the fake dumb, and lets the test pass the exact message bytes, length and code. The user pointer isn't stored. The new test invokes the sink with nullptr, which is probably fine, but whether the engine's sink reads that pointer still needs a look.

Since the value persists for the whole process, "last installed" is the honest contract. The test should assert the sink is non-null, capture stderr, and check two things: the exact prefixed output, and that KernelEngine::kernelTrapped() becomes true.